The reader only handles allocation descriptors in the short and long forms. A file entry that records its extents as extended descriptors reports zero descriptors, so its data or directory contents are silently skipped. Descriptor lists that continue into a separate allocation extent block cannot be followed either. Callers also get short and long descriptors back as different raw shapes, and each one decodes File Identifier Descriptors by hand. I want every descriptor form read through one path into the same extent record, continuation areas readable, and identifier descriptors decoded in one place. Then larger or differently authored UDF images will mount with complete trees.

Right now locateDescriptors counts descriptors for the short, long and embedded forms and sets the count to 0 for everything else. That includes form 2, the extended allocation descriptor. The only decoders are decodeShortAd and decodeLongAd. They return ShortAd and LongAd structs holding the raw 32-bit length and a position or block. Each caller then has to branch on the form and build its own extent from those fields. Nothing describes the Allocation Extent Descriptor that a continuation extent points to, so a descriptor list that overflows its file entry has nowhere to be read from.

I want one function that takes a block, a located area and an index, and returns an ExtentRef whatever the form is. Short, long and extended descriptors all become kExtentLong with the full length field kept, so the extent type in the top two bits still reaches the caller. A short descriptor has no partition of its own, so the caller passes the partition its short descriptors belong to, and the short form never leaves this header. Embedded data becomes kExtentEmbedded, pointing at the area inside the block by its image sector, with the area offset in the partition field and L_AD as the length. Undefined forms become kExtentNone. I prefer this to adding a decodeExtendedAd beside the other two: a third raw struct would push yet another branch into every caller. Because decodeLongAd also returns an ExtentRef now, standalone long_ads such as ICBs and the file set address share the same record.

A size table per form replaces the switch in locateDescriptors: 8, 16 and 20 bytes, and 0 for embedded and forms 4 to 7. Counting becomes a division guarded against size 0. Embedded keeps its count as bytes. For continuation areas I read L_AD at offset 20 and the descriptors from offset 24, using the form of the descriptor that pointed there. The edge cases need care. If the block is shorter than 24 bytes, the offset is clamped to the block size, the length comes out 0, and there are no descriptors. An L_AD larger than what remains is cut to fit. The decoder reads from wherever the index puts it, even past L_AD, and relies on ByteView returning 0 past the block. Callers must still stop at count. In an extended descriptor the location lies at offset 12, with the partition at 16.

File Identifier Descriptors belong here too, since their ICB is a long_ad. I decode the characteristics, L_FI, the ICB, the low 32 bits of the unique ID at offset 32, and L_IU at 36. From those I derive the identifier offset (38 + L_IU), the bytes used (plus L_FI), and the next descriptor's start, rounded up to a multiple of 4. The caller checks that the used bytes fit before trusting any of it.

Every user of ShortAd, LongAd and decodeShortAd has to move to the new record. The volume descriptor reading and the directory tree builder probably need a look. The mount sequence already passes an ExtentRef for the root. The directory walker also has to follow continuation extents and feed them back through this path.

Tests should cover these cases:
- an extended descriptor decoding its block and partition correctly
- a short descriptor taking the caller's partition
- the extended form now being counted in 20-byte units
- a continuation block with an oversized L_AD, and one shorter than 24 bytes
- an embedded area giving the right offset and length
- FID spacing for L_IU and L_FI values whose sum plus 38 is not a multiple of 4, including L_FI of 0 for the parent entry